The whole-file helpers AppendToFile, ReadFileContents, ReplaceFileContents and WriteNewFile take a std::string name that can hold an embedded NUL. The system cuts such a name at the NUL, so the call can touch a different file, such as "log.txt". These calls should refuse such names with invalid_argument and leave files untouched.

Each whole-file helper turns its std::string name into a C string for the system call. A name with an embedded NUL therefore ends early. "log.txt\0x" reaches "log.txt": an append can grow it, a replace can overwrite it, a read returns its contents, and WriteNewFile can create a file under the shortened name. I want each helper to check the whole name for a NUL before opening anything and to return std::errc::invalid_argument. I prefer this to stripping or escaping the name, because any name with a NUL is malformed and no file on disk has that name. The file-system layer probably gets a matching check against kInvalidPath, so the two layers should agree.

The test extends the existing error-code case. It builds names with a NUL after the log file, after the fresh file, and after a new "other" name. It checks that all four helpers return invalid_argument, that both files keep their contents, and that "other" does not exist. It also checks that the read leaves its output string at "unchanged".